PL/SQL NUMBER variables lose digits on large whole numbers. A value like 9007199254740993, whether it comes from a literal, from SELECT INTO, from text, or from arithmetic in the block, comes back rounded, because anything past about 9e15 is kept as a double. Oracle keeps every digit. PLS_INTEGER and BINARY_INTEGER also never overflow, so values past 2147483647 are silently accepted where Oracle raises ORA-01426: numeric overflow. NUMBER and INTEGER should keep every digit of any 64-bit whole number, and the 32-bit integer types should raise ORA-01426 as Oracle does.

Today `TPlsqlRunner::Coerce` turns every NUMBER or INTEGER value into a double first. A double stays a double, an integer is widened with `double(...)`, and text goes through `trimmed().toDouble`. The result becomes a `qint64` only for the Integer family, or when it is whole and `fabs < 9e15`. So 9007199254740993 cannot survive: it has already been rounded to the nearest double before anyone checks whether it is whole. Nothing in that path looks at the declared type name either, so PLS_INTEGER and BINARY_INTEGER behave exactly like INTEGER and take any size.

The fix is to stop going through double when the value is already exact. I want a helper, `NumberValue`, that passes a `qint64` through untouched. For text, it parses with `TExactDecimal::Parse` and keeps a whole number that fits in 64 bits as an integer. For a double, it returns the integer directly only up to 2^53. Above that it takes the double's shortest decimal form via `TExactDecimal::FromDouble`, and uses the integer only if that fits. A non-whole double, or one at or beyond 2^63, stays a double.

Simply raising the 9e15 threshold would not help, because the loss happens earlier. Parsing text into a double is already lossy, so it needs exact parsing. Coerce then returns the number unchanged for NUMBER. For Integer it rounds, and raises `TEngineError::Oracle(1426, "numeric overflow")` for the 32-bit names (PLS_INTEGER, BINARY_INTEGER, NATURAL, NATURALN, POSITIVE, POSITIVEN, SIMPLE_INTEGER) when the value falls outside -2147483648..2147483647 or is wider than 64 bits. INTEGER keeps its NUMBER(38) meaning, so 2147483647 + 1 must still print 2147483648.

The arithmetic side matters too. When `i * i` with i = 3037000500 overflows 64 bits, the test comment says the result should move to SQL's exact decimal instead of wrapping or turning into a double. Unary minus is the awkward case. Negating the minimum `long long` cannot be done natively, and -(i * i) is itself a decimal. So an `ora_neg` SQL function is needed that negates natively when it can and otherwise works in decimal. Exactly how the runner's expressions reach `ora_neg` and the other `ora_*` operators probably still needs a look.

The tests should pin down several things:
- values around 2^53 from a literal, from SELECT INTO, from a string, and from repeated assignment plus addition;
- both 64-bit extremes, including -9223372036854775807 - 1;
- a product that overflows and comes back into range after a subtraction, and its negated form;
- PLS_INTEGER accepting both 32-bit bounds;
- ORA-01426 for increment and decrement past those bounds, for a declared default, for 3000000000 assigned to BINARY_INTEGER, for 65536 * 65536, and for 1e30;
- INTEGER passing 2147483647 + 1 without error.